When a save appends edits to a bundle's shapefiles, the follow-up that adds the written records to the loaded copies runs entirely on the GUI thread after the write. With many records this can stall the interface. Building the records and their undo steps should happen off the GUI thread alongside the save. The resulting stores, bounds, style rows and undo order must stay exactly as they are today.

Today ProvisionAfterSave takes the target paths and the written edits and does everything in one pass on the GUI thread. It finds the loaded file for each slot path, collects existing object ids and layer-to-style mappings, closes rings, extends bounds and pushes one undo step per record. The per-file helpers now live in a separate ProvisionBatch unit, with take, build and adopt functions. So this header can drop its own ProvisionKind enum and include that unit instead. The heavy middle step, building the records and the undo entries, touches neither the stores nor the history, so it can run anywhere. Taking the files and adopting the results must happen on the GUI thread. I therefore split the follow-up into three steps around a SaveProvision that holds the target, one batch per slot and a PreparedEdits. PrepareAfterSave plans the undo on the GUI thread before the write. The static BuildAfterSave fills it on the worker. AdoptAfterSave moves the results into the stores and pushes the history. A private LoadedFileAt matches a path to a loaded .shp by canonical path.

I keep ProvisionAfterSave for callers that do not save on a worker. The save hook in MainWindow has to return a build step and an adopt step instead of running everything inline. The test should build on a real std::thread, both inside and outside an edit group. It should check that the store, the closing of rings, the new style row for an unknown layer, the bounds, the geometry-change count, the log lines and the undo order all match the step-by-step path.